The main window has no way to check for a newer version of the program. Users have to find out on their own that an update exists. The application should offer a menu item that checks for updates on demand. It should also run the check by itself shortly after the window first appears, if the user has asked for that at start-up. Only one check should run at a time, so that repeated clicks or the start-up trigger do not start overlapping checks.

Today the main window handles the client grid, the client add/change/delete flows and the module launch panels. It has nothing for update checks. It already tracks first showing with m_getoond, so there is a natural point from which to start something once after the window appears. I want a menu action, ControlerenOpUpdates1, with a click handler, plus a single-shot QTimer, TimerUpdateCheck. The timer fires after the first showing, and only when the start-up preference is set. Both routes go through one private startUpdateControle(bool handmatig). The flag lets a manual check report "no update available", while an automatic one probably stays quiet when there is nothing to say.

I keep the running check as a member pointer, m_updateControle, which starts as nullptr. Its being non-null is the guard: while a check is running, another trigger does nothing. It has to be reset when the check finishes, otherwise no later check can ever start. Using a timer instead of checking inside the show event keeps the first paint responsive. The ControleerOpUpdates class, the menu wiring, the preference and the timer setup all live elsewhere and still need adding there. A test should confirm three things: a second trigger during a running check is ignored, the pointer clears when the check ends, and the timer does nothing when the preference is off.